Page building in the catalogue still reaches into global program state: the builders pull the chart, the native, the match copies and the dictionary text from globals, and some pages write to that state while they draw. This makes it impossible to draw a page for a chart other than the loaded one, hard to test a page on its own, and means printing can leave the program changed. Every page, for both horoscope and match runs, should draw only from what it is handed, leave program state untouched, and still produce its usual content.

Right now every row in the Pages table that has a builder uses the signature (Surface&, bool toPrinter, int, const RunChoices&). The bool only decides the frame, and the RunChoices only carry options. Everything else comes from globals: Chart(), Native(), Births(), Match(), BoyOfMatchRun(), GirlOfMatchRun(), and text through GetDictText or Dict. Several page functions go further and change state. The shodash page, for example, fills the chart's SaptavargaSigns column for each varga before drawing it. So a page depends on whatever happens to be loaded and can leave that changed afterwards. The existing dispatcher test works around this by repeating each builder's calls against the same globals, which only shows the dispatch matches the builders, not that a page draws the right thing.

The fix is to give each builder one object holding everything a page may read: the layout and printer/frame settings, the choices, the texts, the chart, the births (native, partner, birth Moon), the match copies and today's date. The builders become (Surface&, const PageContext&, int), and the page functions they call take that same context. I prefer this to adding more parameters one by one. The vimshottari, yogini and match helpers would otherwise need a long list of arguments, and a single const reference makes it clear that nothing is written back. The small frame() wrapper then does nothing useful, so I call PrintPageFrame(s, p) directly. frameWithHeading and reckoning switch to p.Dict, the context's layout, and ChartAyanamsaLine(p, p.chart).

Some changes need care. PrintPlanetTable takes the magic numbers 1, 2 and 3, and KPTable already names the third. I will name the other two modes and pass the chart explicitly. The match Basic page used to pass pointers to the partner's sun times and panchang. Those now come from the context, so the call only needs the match flag. The match-making pages build the boy and girl from p.chart and p.match instead of the run globals. Shodash should get a varga chart built from a const chart, not fill a column in place.

The Vimsottari pratyantar overview passes 0, 0 for year and month. Inside, that probably means "use the current date", which is another hidden global read, so I pass p.today.year and p.today.month instead. I need to check that the called function treats real values the same way it treated the zeros it got before, at least when the run's today is the actual date.

The headers also change. core/State.h and refdata/TextLookup.h are no longer needed here, but pages/PositionTables.h is, for the table modes. All the page modules this file dispatches to need their signatures changed to match: chart pages, table pages, the readings and Varshphal. Each one needs a look to make sure it stops reading Chart(), Config() or OutputRun() internally. Otherwise the context is only a label on the outside while the same globals get read underneath.

The dispatcher test should stop repeating the builders. It should check what each key actually draws: its heading or title text from the dictionary, the number of chart frames, the frame itself, and on match pages the two persons' names. It should also check that keys of the wrong mode, or of neither mode, draw nothing. The test fixture should give the partner a distinct year and a real panchang so the match pages show real differences. The test should also require that no two keys draw the same page, except the pairs that share a builder, such as VimsMaha and VimsAntar. It must also confirm that drawing any page leaves the program's state as it was.